When files of different CNPJs are merged, the ledger flags registers under 0140, such as 0150, as not written, even though the merge keeps them once per code. Records 0035, 0120 and 0600 are also discarded at load and never reach the output. The merged file should carry these company-level records once per key, and the accounting should match in both kinds of merge.

MergeRuleFor treats 0140 and the X010 records (tail "010" under blocks A, C, D, F, I, P) as Once only when sameCnpj is true. The cadastro codes under 0140 (0145, 0150, 0200, 0205, 0206, 0208, 0400, 0450) get no rule at all for a multi-CNPJ merge. Yet the writer already emits one 0140 per CNPJ with each coded record once in both cases, so reconciliation reports a false shortfall. I'll add the 0140/X010 Once rule and a Deduplicated rule for those cadastro codes ahead of the sameCnpj branch, so they hold regardless of the flag.

For 0035, 0120 and 0600 I mark them Deduplicated "gravado uma vez por chave". The writer keeps the first row in load order per key: COD_SCP, MES_REFER, and DT_ALT plus COD_CCUS. Loading has to stop discarding 0035. The tests should pin three things. Reconcile of two read 0150 rows with one write is balanced with sameCnpj false. 0035 is counted as stored and no longer listed among the discarded codes. A branch whose X010 CNPJ has no 0140 is still rejected, and the error names that CNPJ.